When the default start-up file names are missing, the command-line tool should try the names that today's guide and scan tools give their files, in the same order the app uses. It should also report the exact path it tried, so that `files` output matches what was probed.

Today `LoadFiles` asks `StartupFiles(folder)` which files to read, then builds each path with its own `InDir` helper. That helper returns the bare name when `--dir` is absent or empty, and otherwise joins DIR and the name with exactly one "/". Once `StartupFiles` chooses among fallback names such as xmltv.xml, xmltv.xml.gz or scan.txt by probing the folder, a private joining rule risks loading or reporting a path that differs from the one probed. So I want the CLI to build its path with the shared `InFolder` join, passing `options.dir.value_or("")`, and to drop `InDir`.

I still need to confirm that `InFolder` gives the bare name for an empty folder and handles a trailing slash, as `InDir` did. A test should pin down the fallback order, and that a default name wins even when it is a folder, which shows up as "Is a directory". It should also check that a missing SiliconDust file is reported under its default name.